Running `climadesk render --help` does not clearly tell users how to set colours. They tend to pass a raw hex value like `#0000FF` and get refused. The help should exit successfully and show the accepted form, `--colors RH,TEMP`, so the right usage can be found without guessing.

The test that checks bad render options are refused already lists `--colors #0000FF` among the rejected inputs. Nothing checks that `render --help` succeeds or that it documents what `--colors` expects. A user who gets refused has no in-program hint about the format. So I need the render help text to include the literal usage `--colors RH,TEMP`, and `--help` on the render subcommand must exit with code 0. The help text is printed by the option-parsing code for render, probably elsewhere in the project, and I still need to check where that text lives.

In the test I will call `runClimadesk({"render", "--help"})` before the loop over wrong options. I will assert an exit code of 0 and that `help.out` contains `--colors RH,TEMP`, printing the output on failure. A substring check keeps the test stable against other wording changes to the help. Placing it next to the refusal cases puts the correct usage beside the wrong ones.